Turning the bands on or off with Ctrl+B redraws the plot, but the statistics window and the plots' accessible descriptions are not updated. A screen-reader user or the open statistics window therefore keeps stale information. Every view change should refresh the statistics and descriptions too.

Today the Ctrl+B toggle in BatchWindow::setUp sets module_->ShowBands. It then calls redrawResults when photons exist and the pacer is not running, and does nothing else. Both Form1 classes already have a private viewChanged that does the same redraw and then calls statistics().refreshIfShown() and describePlots(). So their view toggles (Ctrl+E, Ctrl+G) keep the statistics and descriptions current, and the band toggle in the base does not. The logic is duplicated in the two forms and is missing where the band lives.

Rather than copy the two extra calls into the lambda, I'll make viewChanged a protected member of BatchWindow, using stats_ and pacer_ directly. I'll call it from the band toggle and drop the two Form1 copies and their declarations. Their existing calls then resolve to the base version. The redraw guard stays: with no photons there is nothing to redraw, and during a batch the redraw waits for the batch's end. The statistics refresh and descriptions still run in both of those cases, which I think is harmless. A test should toggle bands with results present and check that the open statistics and the plot descriptions are refreshed. It should also check that no redraw happens while the pacer is running.